The simulated CPU always answers every item of a read job, and a refused item always reports a zero length. Some other S7 servers answer only the first few items of a job, or put a nonzero length on refused items. Clients need to be tested against those behaviours, so each simulated PLC should be configurable to answer that way, with the default staying unchanged.

Right now ReadVar checks the frame and the fault item cap, then builds one answer entry per requested item. The length field comes only from the transport size: 1 for bits, the byte count for octets and reals, and the byte count times eight otherwise. A refused item has no data behind it, so its length works out to zero. I want two per-CPU settings, uReadItemsPerJob and uRefusedItemLength, read from the ini with 0 meaning "as asked". The ini reader has to reject values outside 0 to 0xFFFF. In ReadVar I truncate the items after the fault cap check, so a refusal still wins. That way the item count in the answer header and the padding-between-items rule both follow the shortened list on their own, and no second loop bound is needed.

For refused items, the length is checked first: any rc other than kItemOk takes the configured value. The value is 0 by default, so today's answers stay the same. No data bytes follow, which is the point. The test uses a three-item request with a cap of 2 and a refused length of 4, and pins the exact answer bytes. Only two items come back, each refused and each with length 4.